When one side of a datagram call hangs up and every copy of the end of the stream is lost, the partner never learns of the hang-up. It only sees silence and gives up after the long vanished-peer timeout. A hang-up should reach the partner within a second or two even under heavy loss, with any farewell bytes delivered first. Retries should stay paced and stop once the partner has the end.

Today Close only makes Build set kClose on the datagram that carries the last written byte. The end is repeated only through the short kRepeatAfter tail schedule, and RepeatDue stops once repeatsDone_ is used up. The retransmit timer in CheckTimers and Wake runs only while sent_ > acked_. If there is no farewell, or the farewell bytes are acknowledged, nothing carries the close again. Finished is true as soon as closeSent_ is set and out_ is empty, even if no copy arrived. So a hang-up with no farewell left unacknowledged, lost during a 300 ms outage, is never repeated after the tail schedule runs out. The peer sees nothing until its idle timeout.

I will treat the end like unacknowledged data. I need an acknowledgement of it, so the receiver sets a new kEndSeen flag once delivered_ reaches peerEnd_. The sender marks closeSeen_ only when that flag comes with an ack covering all of out_. While the close is sent but not seen, CheckTimers retransmits on the same backed-off timeout. It clears closeSent_, and Build arms retransmitAt_ when it first sends the end. Wake must also wait on that timer. Finished and RepeatDue then depend on closeSeen_, so retries stop once the end is acknowledged. Reusing the backoff keeps the retries paced, unlike a fixed fast loop. The test should drop every copy for the first 300 ms and a third after that, with a 4-byte farewell and with none, over several seeds. It should check PeerClosed within 1.5 s, the whole stream delivered, Finished true, and fewer than 80 datagrams.